In the second insert dialog, the single-line and multi-line text fields come out too narrow. Report titles, product names and instrument settings are long, so the user sees only a few characters of what they type. Each field should be wide enough to show a useful part of its text.

Right now CInsert2Dlg::AddLine creates a QLineEdit and AddLines creates a QPlainTextEdit. Each goes straight into the QFormLayout next to its caption, and nothing asks for a width. The form then sizes these fields from their default size hints, which are narrow for the long strings this dialog holds. I don't want a fixed pixel width, because it breaks with other fonts and DPI settings. Instead I'll give each field a minimum width based on the widget's own fontMetrics().averageCharWidth(), times 28 characters. The form can still stretch the field past that, but not shrink it below. Both AddLine and AddLines need the same rule, so I'll put it in a small helper in the anonymous namespace next to CaptionOf and call it right after each edit is created.

Because the width comes from the widget's own font, a different font on a particular field still gives a sensible size. A test should check that every line and multi-line field in the dialog is at least 28 average characters wide.

The other dialogs are changing their Buttons() so that the buttons are created as children of the dialog and Next registers as the default. CInsert2Dlg::Buttons() probably deserves the same look, but that is separate from this width fix.